The simulated machine always has C:\Windows as its Windows folder and always reports the host's network adapters. So an installer run under simulation would put system files into the host's root. Tests also cannot model a machine with no network. Both should be settable from the environment, like the other simulation settings.

The simulation header documents its environment variables and exposes one accessor per setting, such as SimulatedSpoolerDir and SimulatedConfigDir. Each accessor reads from a Settings struct that is filled from the environment on reset. The loader's system and Windows directories start from fixed constants for C:\Windows\System32 and C:\Windows, and that is also where ResetSystemModules returns them. Nothing lets a run point these folders at a host folder of its own, and nothing turns off the adapter list. I want to follow the existing pattern. I will document WINSIM_WINDOWS_DIR and WINSIM_NETWORK in the header comment and declare SimulatedWindowsDir, which returns an empty string when unset, and SimulatedNoNetwork. Both are read in FromEnvironment.

Callers need adjusting too. The loader should derive its start folders from the setting, with System32 under the Windows folder, so a reset picks the setting up again. The adapter query should probably report no data when noNetwork is set. Only the exact value "none" should switch the network off, and loopback should keep working. The launcher should probably fill in a per-user Windows folder when none is set, and stop if it cannot. Tests should check the defaults, the path round trip, and that GetAdaptersAddresses returns ERROR_NO_DATA.